The SRT output listener accepts every caller that reaches its port, with no say over who gets in. We want the output to apply an admission policy: decide at connect time whether a caller is allowed, and drop callers whose admission is withdrawn later. Dropped callers must be torn down the same way as callers that disconnect on their own, so the output's bookkeeping stays correct.

Right now srtListener::attempt calls oxSrt::openListener, which creates, binds and then calls srt_listen itself. Nothing can reach the socket between bind and listen, and a per-listener hook probably has to be registered there, before srt_listen. So openListener gets an optional std::function that receives the bound socket just before srt_listen. It defaults to empty, so other callers keep their current behaviour. I prefer this to splitting openListener into separate bind and listen steps, which would duplicate its error handling and cleanup. The gate, built from texts.output, installs itself through that hook together with the port.

The gate also has to track live callers. acceptOne tells it about each caller it admits. The poll loop tells it about each caller that goes away before callerGone runs. After each pass over the ready sockets, the loop asks which callers the gate now refuses, and closes each one with callerGone and srt_close, the same path a disconnect takes. When the attempt ends, attemptEnded clears the gate's state, so the next attempt starts fresh. A test should check four things: a refused caller is closed exactly once and gets callerGone, a caller that disconnects in the same pass is not closed a second time, state is cleared between attempts, and openListener without the hook listens as before.